Base64 decoding currently lives in the renderer layer and hands back its result as a text string, even though what it decodes is raw image data. Code outside the renderer probably needs it too, and should not have to depend on the renderer to get it. The decoder should belong to the model layer and yield plain bytes. Renderer code and the image-shrinking tests should keep working against it.

Right now the renderer's gorseli_coz and the ResimSigdir tests include cizici/taban64.h and call taban64_oku, which returns an optional string. For example, SigarsaBoyutDegismedenIlkKaliteyleBiter checks the result against a string of SIGDIRMA_EN_COK_BAYT 'j' characters. A string is the wrong carrier for JPEG bytes. Keeping the decoder under cizici also makes any model-side user reach into the renderer, which inverts the dependency. Leaving the header where it is and having model include it would keep that inversion. A forwarding header would only postpone the cleanup. So I'm moving the decoder to model/taban64.h, naming it taban64_coz, and having it return an optional byte vector.

All callers have to follow. gorseli_coz passes the decoded value straight to resim_coz, and I still need to check that resim_coz accepts a byte vector. The first test should compare against a std::vector<uint8_t> of SIGDIRMA_EN_COK_BAYT 'j' bytes, so it pins the exact decoded content and length. In GercekKodlayiciylaCozulebilirJpeg, ASSERT_TRUE(jpeg) still relies on failed decoding giving an empty optional. The reinterpret_cast to uint8_t pointers is now redundant but harmless, and resim_bicimi_bul should still recognise Jpeg. Other includes of the old header probably exist elsewhere and need a search.